The period report (`report --period years.txt`) builds a page with a table of years, a bar chart per year and a table of changes between years. No test opens that page in a browser and checks it against the CSV files written beside it.

The page could drift from period.csv or changes.csv without anyone noticing. It could also mishandle a year whose run failed, or a group that appears in one year and is gone in a later one.

I want a browser-level test of the period page that catches this, and a screenshot of the page saved for review.

The BrowserPage tests cover one year's page: its summary and units. They use the usual helpers: generate inputs with TESSADRO_MAKE_YEAR, run the report, dump the DOM with headless chromium, and read CSVs with csv_rows and slurp. Nothing does this for the period page. That page is what someone comparing several years actually reads, so its numbers need to trace back to period.csv and changes.csv. The collector now keeps per-group totals from accepted pumping records, and county totals from the arrays. That means group-level changes can show up on this page, and I want a test that exercises one.

The test data has four generated years at the example size, each listed in years.txt with factor 0.7187758. I edit two of them by appending records rather than building files by hand, so the rest stays realistic. For 2002, I take the first well line and rewrite it with a regex: the first field becomes group 4999, and the field third from the end becomes 500. That adds a group of 500 acre-feet that no other year has. For 2003, I append a record whose group is "x", which ends that year's run. With one year failing, the report should exit with status 2, and I assert that exit status.

For the table and charts, I walk period.csv and check that its row count is one header plus the budget.csv rows of 2001, 2002 and 2004, the years that ran. Each "in file" and "placed" row should appear as a cell carrying data-year, the escaped quantity, data-kind and data-amount. I match the amount as the exact text in the CSV rather than parsing it, so a formatting drift between page and file fails the test. A placed amount is also the foot of that year's bar, so I look for the data-reason="placed" attribute with the same amount. Authorized acres are skipped, since they are not drawn as those cells.

Loss rows are different. period.csv can hold several loss rows for one year and quantity, while the page shows one cell. So I sum the CSV losses by year and quantity and compare each loss cell in the DOM within 1e-3. When building the lookup key, I unescape &amp; in the quantity name. I also count the loss cells and expect exactly twelve: three years that ran times four quantities. A missing or duplicated cell would otherwise pass silently.

For the failed year, I check three things:
- 2003's table row carries class "failed".
- Its message shows in a list item starting "2003: At line 194 of file tessadrov11".
- The number of change rows equals changes.csv minus its header, and there are group-level rows for id 4999 in both 2002, where it appears, and 2004, where it is gone again.

2004 is the year that ran after the failure. The row there shows the comparison skips 2003 instead of breaking on it.

Finally, I save a screenshot at 1400×1160 into TESSADRO_ARTIFACTS and print its path. The work folder is removed only if nothing failed, so a failing run leaves its inputs and report behind to inspect. The exact line-194 message and the whole-text amount matching are the brittle parts. If they break, the page or the run changed, which is the point of pinning them.